Loading a number-rule file or in-memory document can throw out of the rule loader, for example out of memory on an absurdly large input, and that exception escapes to the caller. A bad rule source should instead come back as an ordinary failed load with a message naming the source.

Today TTelRule::LoadFromFile and LoadFromMemory call ReadRuleFile or ReadRuleDocument and pass the result straight to Install. Those readers report ordinary problems through TRuleLoadResult. Anything they throw, most likely std::bad_alloc while building the lists from a huge document, propagates out of the load call. I want each call wrapped so that a std::exception becomes {false, name-or-path + ": " + what()}, with lists reset to an empty TRuleLists. That way Install never sees half-filled lists and still gets to decide what to do with a failed result, instead of me skipping Install.

Catching at this level rather than inside every reader path keeps the readers simple. But ReadRuleFile must not leak its descriptor when an exception unwinds through it. Its fd is currently closed by hand only on the normal paths, so it needs an RAII holder that closes on scope exit. A test should make the reader throw and check for a failed result that carries the source name and leaves empty lists.